The REST client's time limits apply per phase (connect, read, write), so a server that sends its answer slowly can stretch one try far past the configured timeout. Nothing limits how large an answer may be, and a 429 whose reset time is far ahead makes the client wait that long with no ceiling. An unrecognised verb is silently sent as DELETE. I want one deadline per try covering connection, sending and the whole answer; a cap on answer size; a cap on any wait between tries; an optional CA file; and an error for unknown verbs.

Today `RestClient` builds an `httplib::Client` and sets connection, read and write timeouts, all to `settings_.timeout`. Those limits restart with each operation, so a server that keeps sending a few bytes at a time keeps the try alive indefinitely. The body is read whole with no size limit. The verb is picked by a chain of comparisons whose last branch is `Delete`, so anything that is not GET, POST or PUT becomes a DELETE. On a 429, the wait grows to the seconds left until `x-ratelimit-reset`, with no upper bound. The status handling sits inline in `request`, with `reason_of`, the stop-order text check and the header parsing as helper functions beside it.

I want direct control over the socket, so I am replacing httplib with Beast over Asio, plus `asio::ssl` for TLS. A private `Transport` class opens one connection per try on its own `io_context`. It sets the stream's expiry once, to a time point of now plus `deadline`, so that single time point bounds connect, handshake, write and the complete read. Writes go through Asio, which sends with MSG_NOSIGNAL, and OpenSSL only works on memory buffers. TLS verifies the peer against the system paths or against `ca_file` when that is set. It sets SNI only when the host is a name and not an address, and it checks the host name during the handshake. I considered keeping httplib and adding a watchdog thread, but that would not bound a trickled answer cleanly and would not give the size cap.

The retry rule now depends on whether anything could have reached the exchange. If resolving, connecting or the TLS handshake fails, `exchange` returns `Unreached` with a reason, and the loop retries it like a 503. Once the request has been written, the exchange may act on it, so nothing after that point is retried. A timeout throws "Timed out" with the name and the deadline in ms. Other breaks go through `refuse_unreadable`, and an answer over `max_answer_bytes` throws `stoploss::ValueError` from the parser bound. I read the header block on its own first so that the header limit and the body limit apply separately. I treat a failure as a timeout when the error is `beast::error::timeout` or the clock has already passed the deadline, because SSL errors can hide the timeout.

The status interpretation moves to `interpret`, `rate_limit_of` and `backoff_wait`, which I expect to live in `http_answer.hpp`. This lets the loop shrink to a single `Retry` of wait and reason. `max_wait` caps the 429 wait. I need to check that these keep the "Client/Server Error … for url" text and the "(Max Stop orders)" suffix that callers look for. I build the request myself with a Host from the origin's authority, `Connection: close`, JSON content type and a body only for non-GET, and `prepare_payload`. The target is still signed exactly as it is sent. An unknown verb now throws `invalid_argument` before any try.

The settings header changes as well. `timeout` becomes `deadline`, with a default of 5000 ms instead of 10000, and `max_answer_bytes`, `max_wait` and `ca_file` are new. Every caller that sets `timeout` needs updating. The bad-URL check moves from `is_valid()` to `parse_exchange_url`, and I still need to confirm it throws `invalid_argument` in the same way. The sim server and its tests are also moving off httplib to their own listener.

Tests should pin down several things. A server that trickles its answer must make the call fail with "Timed out" close to the deadline. An answer over the cap must raise `ValueError`. A refused connection must be retried up to `max_retries` with doubling pauses, ending in "Max retries hit". A 429 with a distant reset must pause no longer than `max_wait`. An unknown verb must throw without sending anything. A failure after the request is sent must never be retried.